The demuxer takes H.264 picture order counts from FFmpeg's parser, apart from the shared counter that the other order readers use. The count should be the decoder's count, the same for every reader. Reading one packet's order facts must also not disturb another reader's decoding-order state.

Today `orv_picture_order_reader` wraps an FFmpeg H.264 parser. It feeds each access unit through `av_parser_parse2` and takes `output_picture_number` as the count. The parser keeps its state from unit to unit, so each unit must be read exactly once, in decoding order. `read_order_facts` is a non-const member, probably because it reaches into one reader that the demuxer owns. That ties every caller, such as `ahead_facts` reading ahead and `time_by_order` reading in sequence, to a single state. I plan to rebuild the reader on `orv_picture_order_count`. It will hold the parameter sets and a counter that it starts afresh at an IDR picture, or wherever the SPS numbering (poc type, frame-number bits, poc-lsb bits) changes. `read_order_facts` then becomes const and takes the reader it advances, so each caller keeps its own decoding-order state.

Edge cases: type 1 gives no count, and neither does a count outside 32 bits. A memory-management reset is not read; the frames after it are counted on as if it were not there. The callers of `read_order_facts` still need a look, to give each one the right reader. Tests should pin down three cases: a low part that wraps twice, a frame number that wraps at a non-reference picture, and an IDR picture right after a type-2 wrap.